Requests can hang on much longer than the time-out says. The time-out is judged in fixed stretches, so a server that goes quiet just after a stretch begins can stay silent for almost two time-outs. A trickle is judged only once per stretch. If libcurl refuses an option, the request runs on without that rule and nobody is told. Some answer heads slip through: a status line in the middle of a head, two Content-Lengths, or a transfer coding other than chunked. Only text answers have a size limit. Each of these should end the request with a clear error.

Today Transfer runs one repeating timer, m_stretch, whose period is the spec's time-out. At the end of each stretch, endStretch compares m_arrived with m_arrivedBeforeStretch. If nothing arrived, the ending is Timeout. If something arrived but less than HttpLimits::LowSpeedBytes, the ending is TooSlow. Neither check follows the real arrival times. Silence that starts just after a stretch begins is only caught at the end of the next stretch. The speed check is tied to the time-out, when it should have a window of its own. The error text "less than X arrived in T" reflects that.

I'm splitting this into two clocks. m_silence is single-shot. It is started for the time-out, and lookForSilence ends the transfer only once the time-out has passed since the last byte (m_lastArrivalMs) or the start. If bytes came in the meantime, it can rearm for the rest of the time. m_speed ticks every lowSpeedWindow / HttpLimits::LowSpeedTicks. Each tick, judgeSpeed pushes m_arrived into m_arrivedAtTicks, a deque holding the last ticks' counts with the oldest first. That gives a sliding window, which beats fixed buckets. Per the new comment, the speed rule applies once the answer has begun, probably using m_firstArrivalMs. noteArrival keeps those timestamps. Either timer is skipped when its period comes to zero, and both are clamped to INT_MAX. startClocks and stopClocks keep the set-up and tear-down in one place, and stopClocks stops m_slow too. In TransferFailure the TooSlow message becomes "less than %2 a second arrived for %3", using LowSpeedBytesPerUnit and lowSpeedWindowUnits.

Option set-up currently goes through a free setOption that throws away curl_easy_setopt's result. I'm making setOption a member template that records the first refusal, from curl_easy_strerror, in m_setupFailure. configure will then return false when any option was refused. The constructor checks configure() and m_multi.add(*this, &m_startedAs), which now reports success. If either fails, the transfer becomes done at once with the ending SetupFailed and, if no reason was recorded, a fallback reason, and it is never attached. setupFailure() exposes the reason, and raiseEnding reports it as "could not be made". The slow-connection timer and the clocks start only after a successful add.

Header rules need finer state than the single flag m_answerHeadEnded. m_expectStatusLine marks where a head may begin. beginHead resets the per-head counts, such as m_headerLines and m_announcedLength, so a status line anywhere else is rejected. m_finalHeadEnded, together with m_redirectsAtHeadEnd and redirects(), probably lets me tell trailers apart from the head of a request that followed a redirect. A second Content-Length still goes to ConflictingLengths through agreesWithAnnouncedLength. A transfer coding other than chunked gets the new UnaskedTransferCoding ending. The limit becomes spec.limit() for every kind of answer, and AnswerBody now takes that limit and keeps the announced length.

ErrorBodyRead is a new ending that isn't a failure. failed() has to leave it out, and raiseEnding must return without raising for it, as it does for None. NoSpace is raised through DiskSpace::noRoomMessage. sizeText learns GiB because limits can now be that large. The class comment needs rewriting to list the rules as they now stand.

Tests should cover several cases. A server that sends bytes and then goes quiet should fail about one time-out after its last byte, not at a stretch boundary. A trickle under the floor should end as TooSlow with the new wording, while a slow but steady answer should finish. A refused option should give SetupFailed, with the reason and no request made. A status line in mid-head, duplicate Content-Length and an unasked transfer coding should each end the transfer with its own ending. ErrorBodyRead should not count as failed().